Saving a large file is slow at the end. All the written data sits in the page cache until the final sync at commit, so that sync has to flush the whole file at once. The disk should start writing data while the rest is still being produced, so the commit waits only for the last part.

Right now write() only calls writeAll on m_fd and keeps no count of what has been written. Everything goes into dirty pages, and the sync at commit then has to push the whole file before it returns, so all of the disk work lands at the end. I want the kernel to begin writeback as the data comes in. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it, which fits this need. I will track m_written as the total bytes passed to write(), counted from the start of the file, and m_writingOut as how far writeback has already been requested. Once the gap reaches a fixed step of 4 MiB, I issue the hint for that range and move m_writingOut forward.

I am not using fdatasync per chunk, because it would block on every step. The return value of sync_file_range is ignored on purpose: it is only a hint, and the real sync at commit still reports any error. The whole block sits under __linux__, so other platforms behave as before. Because m_written counts from the file's start, the ranges are only correct if writes are sequential and nothing else moves the descriptor's offset. The kernel-copy path probably bypasses write(), so it still needs a look. A test should check that the written content and the commit result stay the same both below and above the 4 MiB threshold.